Photos taken on a rotated camera come out sideways, because their EXIF orientation is ignored when outputs are sized and written. The outputs also carry camera and location metadata along. Users want outputs stored upright by default, and an optional choice to strip metadata while keeping the colour profile.

TSettings holds every option of the program, one field per key of the "Options" section, and defaults to operator== for comparison. I need two new booleans. AUTO_ORIENT defaults to true, so a rotated JPEG is turned before it is fitted. STRIP_METADATA defaults to false, so outputs keep EXIF unless the user asks. I am keeping both out of "Options" because other programs read that section as a fixed set of keys. Instead they go under a "Photos" section in the key table, each key carrying its own section name. ReadKey and WriteKey then use the key's section rather than OptionsSection. The defaulted operator== picks up the new fields with no extra work. I also need to update the struct's comment, which currently says every field comes from "Options".

The image thread has to read the orientation from the JPEG header. Decode-size reduction is then computed on the picture as seen and turned back to the stored layout, because orientations 5 to 8 swap width and height. Tests should cover several things: the new keys round-trip under "Photos" and not under "Options", the defaults hold when the keys are missing, and the decode hint is correct for a transposing orientation.